When the band resolution is so fine that the grid's last band ends below the data, the points at or above that last band fall into no band, and nothing tells the JavaScript side. The caller should learn how many such points there were and the frequency in Hz where the grid stops, so the console can warn about it.

Today the C exports hand over gOutcome.points, gOutcome.records and gOutcome.lastBand, and nothing says that a grid ended early. Some points, up to the top summed frequency, can lie at or above the last band and land in no band at all, and that goes unreported. I mean to export a count of them, read from gOutcome.aboveGrid. I expect that field to be filled where the run bins points, and that code still needs a look or a change. I also want to export the Hz where the grid stops, taken from upperEdge[lastBand] of the BandTable in corvalen::lastRun().bands. I read the edge from the table itself rather than copying it into the outcome, so the value always matches the grid that was actually built.

The edge case is a call made before any grid exists. Then bands is null and I return 0.0 so that nothing gets dereferenced. A test should run with a resolution fine enough that the last band ends below the data. It should check that the count equals the points at or above that band up to the top summed frequency, and that the end Hz equals the last band's upper edge. It should also check that both values are 0 before a run.